When the catalogue is loaded, the ROM manager still decides compatibility only by what the emulator says. It never looks at what an archive actually holds. The emulator can give the wrong answer: a junk archive looks fine when a merged parent nearby holds the game's files. A search also runs the emulator for game after game, and a report says nothing of which games the archive could serve. With a catalogue, these three things should look at the archive's contents first, so answers are right and the emulator runs far less. Without a catalogue, they work as today.

Today the manager's compatibility check, the search and the per-file report all work through the emulator. A check places the archive under the candidate's name and asks the emulator to verify it. A search repeats that over a list of games. The test helpers reflect this: Verificaciones counts the verification runs, and Llamadas records every emulator call. Nothing reads the zip itself, so the catalogue's ROM lists go unused here.

The real fault is in the emulator's answer. It searches the whole roms folder, not just the file under test. So if puckman.zip is a merged parent that already holds pacman's files, a junk x.zip renamed to pacman.zip "passes". The opposite case also needs care: a clone like pacman can be reported as "best available" because one ROM was never dumped, and that must still count as compatible. Reading the zip's directory first and matching it against the catalogue settles most of this before the emulator runs.

I'll give Compatibilidad a way to receive the catalogue. Busqueda gets a step that narrows an archive to its candidate games. InformeDeArchivo takes the catalogue and gains a section listing the games whose ROMs the archive contains. I'll keep the emulator as the last word when the contents do match, because only it knows about a missing BIOS. That is why the mslug-without-neogeo case still costs one run and ends incompatible. It would be tempting to drop the emulator whenever the contents look complete, but that would get the BIOS case wrong.

The edge cases go into one data-driven test, which needs a Roms list type declared as a metatype. First, an archive named x.zip that holds puckman, checked as puckman. Second, the pacman clone. Third, junk x.zip next to a merged puckman.zip carrying one pacman ROM, checked as pacman: this must be rejected with zero runs. Fourth, an unrelated game, galaga. Fifth, the missing BIOS. Sixth, a file that is not a zip at all. For that last one, the helper writes a plain file saying set=puckman instead of a real archive, so the fake emulator would accept it. The catalogue path must reject it without any run.

Every row also checks that x.zip survives and that no candidate-named file is left behind. The rows checked as puckman are excused.

For the search, fusion.zip should give two candidates, and the parent should be tried first. The search should then find "Puck Man (Japan set 1)" after one progress step and one emulator call. An archive that matches nothing should give a total of 0 and return NoEncontrada. It should never call the progress callback, and it should not even run the emulator to build a list. For the report, I'll pin down the exact new lines: puckman with 3 of its 3 ROMs, and pacman with 2 of 3 plus the note that it lacks its own ROMs. An unreadable archive should get the "No se puede leer el archivo" message. The real zips come from a new libzip-backed test helper with known 64-byte ROM contents, and the fixture catalogue is read from the fake emulator's XML. The build will need libzip linked into the tests. The new test bodies also go below the moc include, which should still compile, but I'll keep the slot declarations in sync.